The game always reports the sea surface as flat. Buoyancy, wave motion and anything else that reads the water height ignores the waves. The height should come from the game's animated water when one exists. Games without water, such as the empty test world, should keep a flat sea.

Right now game::compute_water_height ignores its position argument and returns 0.0. The comment marks that as a placeholder until the game's water can supply its waves. I want the game to own a water object through a unique_ptr member, mywater, and take the height from it. That member is declared last so it is destroyed first. The water is built from the game's current time and needs the OpenGL context, so I can't build it in the protected default constructor. That constructor makes the empty world used by the mission editor and the tests. Instead a protected create_water() builds it, and every constructor of a played game calls it.

The edge case is a game that never calls create_water. compute_water_height must check for null and fall back to 0.0. The interface also needs the water to drive and draw it, so get_water() returns the raw pointer, or null. The header needs <memory> and a forward declaration of water. The source file includes ocean/water.h. A test should pin down that a default-constructed game reports height 0 at any position.